Scrolling a big log table is slow, worst of all when it is sorted. Each painted row's time and text come out of a compressed block, and a sorted screen touches many blocks, so the same blocks are unpacked again and again. Painting should read each block only once.

Right now the model's data() answers every display request with m_store->Field(record, field). For fields the store keeps in compressed blocks, such as time and text, every cell means a block read. A sorted table puts rows from many blocks on one screen, and each repaint reads them all again. My fix is a bounded QCache keyed by record value that holds both strings for recently painted rows. When a row misses, I gather the rows around it, a few above and more below, skipping any already cached. I read those through ReadInBlockOrder so each block they touch opens once. That beats caching whole decompressed blocks, because a sorted screen needs only a few rows from each block.

The cache has to go whenever records go. RecordsAboutToGo must clear it, or stale indices would serve the wrong text. The window is clamped to zero and m_rowCount. The row being asked for is always requested, though the skip check would not pass it over anyway, since it is not in the cache. Since data() is const, the cache is mutable. A test should pin that sorted and filtered tables still show the right time and text, and that they stay right after records are dropped.